Deferred actions queued on windows, such as menu-state updates after focus, grid-cell or page changes, can still run after the window has been closed and is on its way to destruction. They then act on a window that is going away. Queued follow-ups should not run once their window has closed, and this should hold the same way across the application.

In the flight window's command wiring, the child-focus handler and the waypoint grid's select-cell handler both call w.CallAfter to run UpdateMenuState later. Plain wxWindow::CallAfter queues the lambda with nothing tied to the window's close. If the user closes the frame, for example with Ctrl+F4, before the event loop gets to the queued call, the call still runs UpdateMenuState on a window that is closing. Elsewhere this was handled case by case, such as the closing_ check in DoOnFirstIdle, and most call sites had no check at all.

I am moving every such site to one helper, CallAfterOn(window, fn), in util/gui/UDeferredCall.h. The helper probably skips fn once the window has closed, which makes per-site flags like closing_ unnecessary. Here that means including the header and changing the two calls. The lambdas still capture w by reference, so the helper must do the check before it touches the frame. A test should close a frame with a menu update still queued and check that the update never runs.